The "Menù Bloccati" entry on the main window's menu bar is a checkable action, but a menu bar never draws a check mark beside its own entries. So nobody can see whether the menus are locked. The only hint is the caption, which switches to "Menù Sbloccati" when the lock is released. The entry should show a check mark before its caption that follows the action's checked state. It should have enough width for both mark and caption, and it should redraw whenever the state changes. Users need to see the lock's state at a glance, as the checkable action implies.

In `buildMenus`, the lock is added directly to the bar with `bar->addAction`, made checkable, and connected to `toolClicked("MBlocca")`. Checkability tells the action to keep a state, but `QMenuBar` renders its items through `CE_MenuBarItem`, and styles paint only text there, with no indicator. Its size comes from `CT_MenuBarItem`, which reserves no room for a mark. The state is therefore invisible except through the caption swap done elsewhere.

Moving the lock into a submenu would get a real menu-item check mark for free. It would also change where users find it and how it is triggered, and the action is registered in `m_tools` under its object name, which other code looks up. Replacing the entry with a widget such as a checkbox is not possible inside a `QMenuBar`. I'll keep the entry where it is and change only how it is drawn. I'll use a `QProxyStyle` set on the bar alone, built from a fresh instance of the application style via `QStyleFactory::create(QApplication::style()->name())`. A fresh instance is needed because a proxy takes ownership of its base style, so handing it the application's own style object would be wrong.

The proxy recognises the lock's item by comparing the option's text with the action's current text. `QStyleOptionMenuItem` carries no action pointer, and the text is the only link. Because the caption flips between "Menù &Bloccati" and "Menù S&bloccati", the comparison must read `m_lock->text()` each time rather than cache it. I'll hold the action in a `QPointer` so a destroyed action simply stops matching. For size, I'll widen the item by `PM_IndicatorWidth` plus a small gap. For drawing, I'll first let the base style paint the item with its text cleared, so hover and pressed backgrounds look native. Then I'll draw `PE_IndicatorCheckBox` at the left, vertically centred, with State_On or State_Off from `isChecked()` and the enabled state taken from the item. Finally I'll draw the caption in the remaining rectangle, honouring `SH_UnderlineShortcut` so the mnemonic is hidden where the style hides it.

Lifetime matters. `QWidget::setStyle` does not take ownership, so I'll parent the style to the main window, which outlives the bar. Redrawing matters too. Toggling the check does not make the bar repaint, so I'll connect `QAction::changed` to `bar->update()`. The bar already re-lays out when the text changes, and the width adjustment applies to both captions.

One edge case is another bar entry with identical text, which would also get a mark. None exists today. Another is a style name that `QStyleFactory` cannot create, which would probably leave the proxy falling back to its default base. That is acceptable.

The test should show the window, grab the entry's geometry, and check that it is at least the caption's advance plus the indicator width. It should then trigger the lock and confirm the image changes while its size does not, and that the left strip of mark width plus gap differs between states. It should also check that the text is still "Menù &Bloccati" when locked and "Menù S&bloccati" after unlocking, with the left strip changing back.